Root's password prompt names a path in double quotes, and some characters in that name can still pass for the sentence's own quotes or punctuation. The current escape list is a short hand-picked set. It misses many characters that look like quotes, apostrophes, slashes, backslashes, full stops or dashes, and it cannot handle anything past U+FFFF. A name that mixes scripts, such as a Cyrillic "а" inside a Latin word, is shown as-is and can pass for a different name. The quoted name should leave no room for such confusion, should still read back as the same path, and plain ASCII names should cost nothing extra.

Today quoted_path takes display_path's output and walks it with its own small decode helper. The helper trusts that the UTF-8 is valid and clamps at the end of the string. Each character is then handled in one of three ways. A double quote becomes "\x22". Anything in looks_like_punctuation becomes "\u%04x", written into an eight-byte buffer. Everything else is copied through. That list is a hand-written switch over some forty BMP code points: guillemets, the general-punctuation dashes and quotes, primes, a few slashes, and fullwidth forms. Nothing past U+FFFF is on it, so the narrow buffer and the four-digit format have never been tested on one.

The list has two gaps. The first is coverage. It was picked by eye, so it misses apostrophe-like letters, full-stop look-alikes, backslash look-alikes and whatever Unicode adds later. The header promises that no part of a name reads as part of the sentence, and a list like this cannot keep that promise. The second gap is not about punctuation at all. A name such as "pаypal" with a Cyrillic "а" contains no suspicious punctuation, yet it passes for another name in a question that asks for root's password. So I want two questions answered from Unicode's data rather than from a table of my own: does this character read as a quote, apostrophe, slash, backslash, full stop or dash, and does this run of text mix scripts in the way the identifier rules flag? I put both behind a look_alikes.h, as reads_as_punctuation and mixes_scripts, and quoted_path only asks them.

The script check has to run on one path component at a time, not on the whole string. A Latin folder under a Greek folder is ordinary and should not turn the whole prompt into codes. So quoted_path splits the shown text on '/' and emits the slashes itself. Each part goes to append_part. Before any lookup, append_part checks whether the part is pure ASCII. If it is, mixes_scripts is never called, and every character falls into the quote or below-0x80 branch before reads_as_punctuation is consulted. That keeps the common case free of Unicode lookups. When a part does mix scripts, every non-ASCII character in it becomes a code and its ASCII stays literal. Otherwise only the characters that read as punctuation are coded.

For decoding I switch to g_utf8_get_char_validated, bounded to the end of the part, and drop the hand-rolled decoder. display_path should only ever give valid UTF-8. If that assumption breaks, the fallback writes the code for U+FFFD and steps one byte, so the output stays valid and the loop always moves forward. Code points past U+FFFF get "\U%08x" in a sixteen-byte buffer. The header comment has to describe all of this: the longer form, the broader classes, the mixed-script rule, and the ASCII promise.

The edge cases are empty parts from a leading slash, a trailing slash or doubled slashes. Each gives an empty range that emits nothing, while the slashes are still kept. A quote inside a mixed part still comes out as "\x22", because that check comes first. path_from_display still needs a look to confirm it reads "\U" codes back. I expect it does, but the round trip depends on it.

The fuzz target should pin the contract, not the tables. The output starts and ends with a quote, the inside holds no quote, and the inside is valid UTF-8. The inside stays within four times the shown length, since "\x22" is the worst expansion per byte. For input without NUL, path_from_display of the inside gives back the original bytes.